When the help window opens, a screen reader user hears only the help list, not the text of the page. Turning to another page is also silent. The page text should be spoken when the window opens and again on every page turn. The "******" line that closes each page should be left out.

Right now frmHelp::showPage reads the current page's rows from m_pager and puts them into List1, and if the pager status is anything but PageRead it calls showProblem. A screen reader focused on the list gets the list's name and maybe one item, never the page as a whole. On a page turn the contents change with no event that would make anyone hear it. I want to join the rows into one string, take out the "******" marker that ends a page, and simplify the whitespace. That string becomes List1's accessible description, so the reader picks it up when the window first opens onto the list.

A description alone is not re-read after a page turn, so I also call the announce helper from the accessible box header. I only do this when the window is visible. That way the first showPage, which runs before the window is shown, does not announce the page twice. The page must be set even when status is not PageRead, and showProblem still runs after that.

Tests should check two things: the description holds no asterisk markers, and turning a page while the window is visible announces it. Other accessible-name expectations may be changing in the same pass, for example an empty cell now reads as "empty".